The decibel readouts (limiter gain reduction, crest give-back, crest factor) each do their own logarithm in slightly different ways, so the same kind of value can be computed differently from one meter to the next. The limiter's per-chunk level detection also does more work than it needs to in a hot path. I want the limiter and the other readouts to share one consistent conversion to decibels, and the limiter's detection to be cheaper, without any audible or visible change.

Right now processLimiter clears the level buffer to zero for each chunk and then folds every channel's magnitude into it with std::max, on both the emphasis path (reading detected) and the plain path (reading channels at start + i). Since magnitudes are never negative, starting from zero gives the same result as seeding the buffer from channel 0's magnitudes and folding in channels 1 onward. Seeding drops a pass over the buffer, and at this chunk length the clearing loop is likely to be turned into a memset that costs more than it saves. This relies on two things I have to check: numCh is at least 1 here, and the samples are finite. A zero start quietly swallows a NaN through std::max, but a seeded start would carry it forward. I'll put that assumption in a comment.

The gain reduction readout computes -20 log10 in double and then narrows to float. I'll route it through ReadoutDecibels::ofGain, which is probably a float 20·log10, and keep the clamps: 0 when minGain >= 1, a 1e-12f floor, and never below 0. The crest readouts in the other files move to ofPowerRatio in the same way, so every meter shares one conversion. In the rack, when the station is idle and the in and out crest windows already agree, the give-back is simply 0. Tests should check that gain reduction matches the old formula within float tolerance, including at the 1e-12 floor and at minGain >= 1. They should also check that mono, stereo and emphasis detection produce the same levels as before.